The comparison plot, the random sums plot and the terms plot each have their own code for the pointer readout, for choosing a point by click, and for stepping with Left and Right. The copies have drifted apart: the first key press lands on different points from plot to plot, and the empty-plot and click checks differ. The comparison plot also forgets the chosen sample on every redraw, even when the samples stay the same, so the keys start over for no reason. I want all three plots to behave the same way. The comparison plot should keep its chosen sample until its x positions actually change.

Today ComparisonPlot derives from XyPlot and overrides PointerMoved, Clicked and StepKey itself. NearestSample returns nothing when there are no samples, and otherwise finds the sample nearest the pointer's x with a lower_bound over samples_.x. Readout formats that sample. StepKey moves told_ by a hundredth of the sample count, at least one. From nothing chosen, Right starts at 0 and Left starts at the last sample. RandomSumsPlot and TermsPlot repeat the same three overrides with 1-based ints, a clamp around a rounded x, and their own rules for the first step. In TermsPlot a first Right press stays on term 1. In RandomSumsPlot either key starts at sum 1. The logic is the same each time and the details drift, so I want it written once.

My plan is a shared base, ItemPlot, between XyPlot and these plots. It handles the pointer, clicks inside the plot area and the two arrow keys, and keeps the chosen item. Each plot only says how many items it has (ItemCount), which item a position falls on (ItemAt), how far a key steps (ItemStride), and what an item's readout says (ItemReadout). Items are 0-based size_t indices, so the 1-based numbering moves into the readouts of the other plots. A protected helper like ForgetChosenItem lets a plot drop the choice when its items change meaning. I prefer this to a free helper that each plot calls from its own overrides, because then the empty check and the click check would still be repeated three times. I still have to settle which item the first Right or Left press lands on, since the three plots disagree today. The ComparisonPlot rule, first for Right and last for Left, seems the most natural choice.

For ComparisonPlot, ItemCount is samples_.x.size(). ItemAt keeps the lower_bound search but no longer returns an optional. That relies on the base never asking for an item when the count is 0, and the base must guarantee it. ItemStride keeps the one-hundredth rule. The unconditional told_.reset() at the end of RedrawLines goes away. Instead, before samples_ is replaced, I compare the new abscissas with samples_.x and forget the choice only if they differ. Exact vector equality works here because the same inputs to ComparisonAbscissas give the same doubles. A redraw that keeps the range and the column count then keeps the chosen sample, while a zoom or resize that moves the xs clears it. On the first draw samples_.x is empty, so the check forgets a choice that does not exist, which is harmless.

The header changes with it: the include becomes view/itemplot.h, the base becomes ItemPlot, the protected overrides and told_ go, and the four item overrides become private. The comment saying the plot zooms as every XyPlot does still holds through inheritance. RandomSumsPlot and TermsPlot move over in the same way, with ItemAt taken from a whole-x helper in the base. TermCount becomes the ItemCount override in TermsPlot. Their callers and any tests still need a look for the old names.

Tests should check several things. A chosen sample survives a redraw whose xs are unchanged, and it is forgotten when a zoom changes them. Left and Right step by the stride and clamp at both ends. A plot with no samples ignores keys and clicks without failing. The random sums and terms readouts still number from 1.